In the clone-link fault tests, the simulated clock now runs 20 times faster for every fault case, including ones whose expected ending is not a time-out. Only cases where a time-out is the expected ending should be sped up, so that the remaining cases keep realistic timing and stay trustworthy.

Today CloneLinkFaultTest sets host.clockScale to 20 right after StartSim, whatever c.fault is. The comment explains the reason: time-outs are proved in real time elsewhere, so speeding up here only saves waiting. Cases that end some other way gain nothing from the fast clock. Running them at 20 times speed probably changes how the simulated link's pacing lines up with the host, and that can make those cases flaky or hide a timing issue. I want the scale applied only where the expected ending is a time-out.

I copy c.fault into a std::string and test it. The time-out faults look like "silence", "no-cable" and any fault starting with "stall", which I match with rfind("stall", 0) == 0. The names of the other faults still need checking, so that none of them that also ends in a time-out gets left at real speed and slows the suite down. The comment gets updated to match. A related CLI test is being tightened in the same spirit: it waits for "Now reading <- TR" and then a fixed 300 ms instead of a fixed 900 ms sleep, and expects the exact "Terminated cloning.\n" output.